The report step of the project window offers only the printed report operations: view, print, export to a document or image format, and email. Users who want to work with the numbers have no way to get the results of the project and its systems into a spreadsheet. They have to copy values by hand. Add an operation on that step that saves the current results, in print order, as either an Excel workbook or a CSV table. The user should pick the file and format in a save dialog, be asked before an existing file is overwritten, and be told when there is nothing to export or when writing fails.

Today ReportPage builds a grid of four operation buttons: view, print, export with a format combo, and email. Each one emits reportStarting and then hands the user's choices() to TQfnReportPort. All of these go through the report engine, and none gives raw results. Writers for CSV and workbook files probably exist already as writeResultsCsv and writeResultsWorkbook, taking a ResultsTable and a path and returning a ResultsFileResult with ok and error. So what is missing is the page-level command that gathers the table, asks for a path and calls the right writer.

The page should not know the project core, so I will not give it a reference to it. Instead I inject a SpreadsheetSource made of two std::function members. results returns the ResultsTable as it is now. proposedPath returns the folder plus report base name, without an extension. TFanForm fills these in. The table comes from resultsTable over the project, read buffer, display context and SystemOrder. The path uses the project's folder, or dialogFolder when the project has never been saved, joined with reportBaseName. The file dialog also sits behind a SpreadsheetFileChooser. The constructor installs a QFileDialog::getSaveFileName default, and tests can replace it through setSpreadsheetFileChooser. I pass DontConfirmOverwrite to that dialog and ask about overwriting myself through TQfnMessageService with Yes/No. That keeps the question testable, and it still applies when I append an extension afterwards, a path the dialog itself never saw.

The button goes in row 4 of the operations grid, its text being the title plus an ellipsis. I give it a tooltip and place it in the tab order between email and mSummary. In exportSpreadsheet I return quietly if no source is set. Otherwise I emit reportStarting, as the other operations do, probably so that pending edits are committed before I read the results. If the table has no systems I show NoSystemsMessage and stop. The proposed name falls back to NeverSavedReportName when no proposedPath is given, and I suggest ".xlsx" with the workbook filter preselected and CSV offered as the second filter. Both filters come from BuildFileFilter, so the selected-filter string can be compared exactly against CsvFilter.

Choosing the format needs care. If the typed suffix, compared in lower case, is csv or xlsx, the suffix decides, even when it contradicts the chosen filter. Any other suffix, or none, means I append the extension of the chosen filter. So "results.txt" becomes "results.txt.xlsx" and does not lose what the user typed. The existence check runs on the final path. A cancelled dialog returns an empty string and ends silently. Any answer other than Yes to the overwrite question aborts.

A write failure shows an error message: a fixed sentence followed by written.error, so the user sees the cause. A successful write stays silent. The header needs the two new setters, the private function, the struct and the alias, plus the includes for ResultsTable.h and <functional>.

Tests should use a fake chooser and a fake message service and pin down these cases: no source does nothing; an empty table gives the information message and no dialog; cancel writes nothing; an explicit ".csv" under the workbook filter writes CSV; an extension-less name under the CSV filter gets ".csv"; an existing file prompts, and answering No leaves it untouched; a failing writer surfaces its error text.